The batched ring magnification is used inside the radial quadrature, often on worker threads, and each call builds several large per-pass buffers on the caller's stack. Together with the quadrature's own buffers, that is more than a small thread stack should carry. Callers that integrate many times need a way to supply that scratch space once, from the heap, and reuse it across calls.

Separately, the batched path and the single-radius path should give the same value for every radius. Right now the batched path skips the fallback to the near-limb form that the single-radius path is gaining.

Today heyrovsky_magnifications walks the radii in passes of a local CHUNK. For each pass it declares stack arrays for the destination index, the RingElliptic arguments, m, n, and the K and Pi results, then calls the batch ellipk and ellippi over the gathered entries. All of that lives in the frame. The integrand lambda in the quadrature driver adds its own ring array on top, and integrate_batched adds its x and y arrays. On a thread with a modest stack this is the problem.

I want the buffers to go into a workspace struct that the caller owns. The function then takes it by reference, destructures it into index, args, m, n, K and P, and loops in passes of a shared RING_BATCH size instead of the file-local constant. The driver allocates one workspace per call on the heap, next to the quadrature's LevelBuffers and the ring output array, and passes it into every evaluation. I prefer this to a thread_local buffer: it keeps ownership explicit and makes no assumption about which thread runs the integrand. I also keep an overload without the workspace that allocates one with make_unique. That overload can throw std::bad_alloc, so it cannot stay noexcept. The variant that takes a workspace stays noexcept.

The single-radius path is changing so that, after computing the elliptic arguments, it checks closed_form_rounds_to_one and falls back to ring_near_form. ring_closed_form now takes the precomputed arguments. The batched loop has to make the same check right after filling args[count]. The key ordering point is that index[count] may only be written, and count only advanced, once the closed form is actually kept. A radius that falls back must leave no slot behind, and its args entry is simply overwritten by the next one.

A test should check that the batched values equal heyrovsky_magnification element by element. It should cover radii in the near-form band, radii where the closed form rounds to one, and ordinary radii. It should also cover more radii than one pass, so the pass boundary is exercised. Reusing one workspace across calls with different l must give the same results as fresh workspaces. The other callers of both overloads probably still need a look.